The main window and the full-screen window each carry their own copy of the shared page commands: Back/Forward list picks, opening a favorite and text size. The popup blocker toggles also differ between them. The copies drift apart. Both windows should behave identically and stay in step when either one changes a setting.

Today FormMain and FormFullScreen each declare their own GoBackBy, GoForwardBy, OpenFavorite and ApplyTextSize. Each command handler checks ClassFBNavigator::BackListId, ForwardListId, ModManageFavFile::FavoriteId and CommandRules::TextSizeFor by hand before its switch. The full-screen window also has its own SetKillPopups, while FormMain exposes SetPopupBlocker, which handles the setting, the marks and the status text. The bodies are the same apart from which browser, navigator, command bars and document they act on. Text size is the one real difference: the full-screen window keeps it in the default main window, not in itself.

I will move these commands into a shared namespace. It takes a small target struct, which bundles the browser, navigator, bars, document and settings window. Each form supplies one through PageCommandTarget(). A single RunShared entry point replaces the checks before the switch, and the IdBack and IdForward cases call the shared step functions. I chose a value-like target over a common base class because the two forms share no hierarchy.

For the popup blocker, the full-screen window will call MainWindow()->SetPopupBlocker. That means SetPopupBlocker must also update the full-screen window's Block button. Its comment should say that either window sets it.

The edge cases that tests should pin down:
- A back or forward step past the end of the list moves nothing.
- A favorite key is split at the "%" that ends the file's path, so that a "%" in the path or in the address stays in place.
- A text size set in full-screen lands in the main window's settings.